The four slope pages in the cross-section dialog (left/right embankment slope, 左路堤边坡 and 右路堤边坡, and left/right cut slope, 左路堑边坡 and 右路堑边坡) are still placeholders. Users see the tabs but cannot edit slope levels, load or save slope template files (*.mb), or get the per-segment level limit warning. These pages should become working pages like the other tabs in the left and right sheets. Slope data is central to cross-section design, so leaving these tabs unusable blocks real work.

Today this file holds the slope-template pieces in its anonymous namespace. There is the kTooManyLevels message, "每个分段最多30级边坡!", and four SlopeTemplateNames constants with names, file-dialog filters and a boolean flag. A public TemplateNames(SlopePage) switch returns the matching constant and falls through to kRightCutNames for RightCut. The rest of the file is generic path and file helpers such as IsSpace, FileMessage and ProposedTemplatePath. Meanwhile the page descriptor tables still map CHdmZLDBP, CHdmZLQBP, CHdmYLDBP and CHdmYLQBP to kTodo.

I want each of those entries to point at an instantiation of CreateSlopePage for its SlopePage value, and to pull in slopes/slope_page.h. The per-page template names and the level-limit message belong with the slope page code, which is the only consumer. So I am taking them out of this file rather than exposing more from it. That leaves this file as plain path and file helpers. TemplateNames probably needs to be reachable from the slope page module, so I need to check that its declaration leaves whatever header this file uses and that nothing else still calls it here.

The name table is uneven and should be carried over as is, not tidied silently. The left embankment uses the same string twice. Right embankment and left cut include "基线" in some fields. The right embankment's first filter lacks the "右" prefix. Left cut is the only one whose flag is false. What that flag means is unclear from here. A test should pin each SlopePage to its exact names, filters and flag, and should check that all four sheet entries build a page rather than a placeholder.